The collect dialog (dialog 115) builds itself from its own hand-written template. It keeps its own font setup, its own id-to-widget map and its own button lookup, apart from how other resource dialogs are built. Move it onto the project's shared template-dialog base so it lays out from the resource template like the rest. The preview panel must still sit exactly where the template's owner-drawn control is, and buttons must still be reachable by id.

Today CCollectDlg derives from QDialog with custom window flags. Its constructor sets the font from kCollectDialogTemplate and calls BuildDialogControls with the preview panel, which fills a std::map<int, QWidget*>. A public Button(id) then looks up that map and casts to QPushButton. The control ids and layout data live in collect_template.h. All of this duplicates work that CTemplateDialog in res/widgets/template_dialog.h is meant to do. So I'll derive from CTemplateDialog with IDD_COLLECT and let it load the resource template. I'll drop the controls_ map and our own Button, probably relying on the base's Button and GetDlgItem, which I still need to check. To put the panel in, I'll use ReplaceItem(IDC_COLLECT_PANEL, panel_) in place of feeding the panel into a builder.

The control ids the code uses (close 2, print 3, print setup 129, panel 130, previous 1004, next 1005) need a home once the old template header is no longer included. I'll declare them as an enum in the header next to the class. The connects on Button(...) stay as they are. One thing to check is whether the window flags the base sets match the old Qt::CustomizeWindowHint | Qt::WindowTitleHint. The tests should stop checking DialogUnits arithmetic and instead pin down that the panel's geometry equals MapDialogRect of (6, 4, 383, 173) under the dialog's BaseUnits. They should also check that the dialog size maps from 394×202 and that GetDlgItem(IDC_COLLECT_PANEL) now returns the panel itself.